Tests and sample setups fill a station by writing directly into its public calibration data, LUT tables and film-gamma tables, and by setting the "ready"/"loaded" flags by hand. This lets a table be filled without its flag, or a flag set with no table. Holding data should be one step that keeps the table and its loaded state in agreement.

Right now FillSampleData takes a reference to station.CalibrationData and writes the primaries and the Yxy ramp into it in place. It also writes LUT memory 0 through station.Tables.LutTables[0][c][e] and film gamma through station.Tables.FilmGammaTables[0][i]. None of this touches a ready or loaded flag. The other tests show the same problem: they set CalibrationDataReady = 1 or LutLoaded[2] = 1 as a separate step, so the table and its flag can drift apart. The station now has HoldCalibrationData, HoldLut(memory, table) and HoldFilmGamma(memory, table), and reads go through Held().

So I build the data in locals and hand each one over. For calibration that is a velluma::CalibrationData. For the LUT it is a UserMemoryTables::LutTable, indexed [c][e]. For film gamma it is a FilmGammaTable, indexed [i]. The values stay exactly as they are, and the LUT and film gamma still go into memory 0. I value-initialise the tables with {} so entries the loops don't write are zero, though both loops do cover every entry here.

This probably marks the sample data as held, where before the flags were untouched. The sample's use in this file, where the window is pictured, still needs a look to make sure it doesn't change what shows up. A test should check that after FillSampleData, Held() reports calibration and LUT memory 0 as loaded with the expected values.